When the send log's disk fills up partway through a run, today's run reports that the log could not be created. It gives no count of the mails that already went out, and it does not say which of them the log is missing. The user cannot tell where to resume without sending some mails twice. The run should stop in order with its own "log incomplete" result and report how many mails went out. It should also name every recipient the server accepted whose entry is missing from the log.

Separately, recipients whose domain contains umlauts should go out in the domain's ASCII form, in both the envelope and the To header, while the log shows the address as the user typed it. An address with umlauts in the local part should be refused, and the refusal should give the reason.

This end-to-end test sends through a real aiosmtpd server. Today its EndToEnd struct keeps only the SendResult and the log bytes, and the recipient helper always builds exactly five "leserN@example.com" addresses. The file-size trick that makes log writes fail lives as a private FileSizeLimit class inside the SendRun unit test. That class sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG the way it would on a full disk. In that unit test a failing log currently ends with LogNotCreated, and how many mails went out before the failure depends on the machine, because the log is written at least once a second.

That is the real problem. Once mails can leave before their log line is on disk, a full disk leaves the user not knowing what was sent. My fix has several parts. The run stops with a new LogIncomplete result. Each mail's entry must be in the log before the mail goes out. The reporter gets a SendRunOutcome that carries the detail text, mailsSent and unloggedRecipients. The window work, with ShowResult taking that outcome and showing a sent-count line and a list, belongs to the run and UI code. Its wording and layout still need a look there.

For this file I first move FileSizeLimit into a shared support header so that both test files can use it. The alternative is to copy the class, but then two copies of the rlimit and signal handling would drift apart. I also add a `reported` field to EndToEnd, filled from the RecordingReporter's outcome. Finally, I widen the recipient helper into a readers(count) function, because the new test needs twenty addresses.

The unit test with fakes can only check the run against itself. Against a real server, the new test can compare what the server actually received with what the run claims. It allows 600 bytes of log, enough for the head and a few mails. It then expects LogIncomplete, checks that at least one mail arrived but not all of them, and checks that mailsSent equals the number the server received. The key assertion is that the recipients whose full "... fertig." line is in the log, followed by the unlogged list, equal the received recipients in that order. That shows nothing is double-counted or lost. The limit is scoped to a block, so it is lifted after the log is read and before anything else writes files. The server probably runs as a separate process, so it is not affected by this process's limit.

The second test covers the address change. There are three recipients on one run: two addresses at bäckerei-müller.de and one at Straße.DE. The address with "jürgen" in the local part is refused, so the run ends SendFailed and exactly two messages arrive. Each message's rcpt_tos and parsed To header must hold the ASCII form, with no header defects. For ß I expect the IDNA 2008 form, xn--strae-oqa, not the transliteration that Python's own codec would give. The local part keeps its case "Info" while the domain is lowercased.

On the log side, I read it as Latin-1 and expect each address exactly as typed, with "fertig." for the two that went out. For jürgen I expect "fehlgeschlagen." followed by the Fehlertext "Recipient: Invalid address … not printable ASCII", so the reason reaches the user. The existing five-reader tests stay as they are, apart from calling readers(5).